The benchmark's heartbeat names the "load into the pane" phase by guessing that the pane is empty while a new report loads. That guess is fragile and can mislabel phases. Phase reporting should follow what the window is actually doing, so timings are attributed correctly.

Today Bench::Phase returns "load into the pane" whenever window.rTxt's document is empty. That only works because the load shows a blank page first. To make the blank page stand out, the main loop calls Prime on run 1, putting a one-line "before" report in the pane. The comment says only the first run is primed because a series' undo history holds reports alone. The whole arrangement depends on how the pane looks, not on the window's state. Once undo rebuilds an earlier report with a yielding ExpandDocument, repaints happen mid-build, and "empty" stops being a dependable signal.

I'd rather have the window say when it is building a report for the pane. So I'd add a read-only LoadingReport() backed by a flag (m_loading), set for the duration of the build, and have Phase ask it. The empty-document check goes. The run-1 Prime call in the loop was there only to support that check, so it goes too. Prime itself stays, and I'll reword its comment: its "before" text now serves to show whether a report got loaded at all. I still need to check where m_loading is set and cleared, so it cannot stay true after a cancel or close. The cancel-and-close test also needs adjusting. Asserting the pane still reads exactly "before" is too strict. The real point is that the scanned report (readme.txt) never reached the pane.